The server loads any app library that has a qxLoad export, even one built against older or different SDK headers. Host and plug-ins share objects by pointer, so such an app reads and writes them at the wrong offsets and can corrupt memory or crash. The host should refuse these libraries before calling any of their code, and it should report a clear init error saying why.

Today a library is loaded and accepted as soon as qxLoad resolves. Nothing shows which header layout it was compiled against. When a class that crosses the boundary changes size or members, old builds keep loading and silently misread shared objects. I'll have the SDK header export a per-library stamp with the layout number, currently 2. The host compares that stamp with its own value before resolving qxLoad. A missing stamp means headers older than this server. A differing stamp gets reported with both numbers. Checking a version string returned from qxLoad wouldn't work, because by then foreign code has already run. The check has to be shared, so the Html export path, which loads apps on its own, gets the same refusal. The session loader needs it too, though I still need to look at where that lives.

The test fixture copies two prebuilt libraries into the apps folder. One has no stamp. The other carries layout 1. The test pins the log line "built against SDK headers older than this server" for the stampless one. For the other it pins "built against other SDK headers (layout 1," plus the matching "The app failed" report. Both should fail cleanly and never crash.